Each kind of companion file (pith estimates, diameters, distances to the pith, proportional) has its menu text, listing heading and value columns spread across the dialogue, the listing code and the tables. The area-unit conversions sit in one tables header. Gather each kind's description and the unit helpers in one place, so that adding or changing a kind touches one spot.

Today the Job stores an OffsetKind and an offset_format. The listing code switches on that kind in put_companion_values and listing_heading. The dialogue hardcodes the "[1] = Pith Estimate only" and "[2] = Diameter only" menu lines and casts the answer straight to the enum. This header also defines cm2_to_dm2 and dm2_to_cm2 inline next to PairSeries, even though the unit rule is a ringio concern. I am renaming the kind to CompanionKind, with a per-kind info record looked up through kind_info, and the Job fields become companion_kind and companion_format. A single table then replaces several parallel switches that could drift apart.

The unit helpers move into ringio/units.hpp, which this header now includes. Existing callers should still find cm2_to_dm2 through that include, but that is worth checking. The menu answer no longer maps to the kind by cast. It goes through kind_of_menu_answer, with pith as the fallback. Kinds whose menu_answer is 0 stay off the menu. Every use of offset_kind and offset_format has to be renamed, the formula tests included. Tests should pin down that d2pith and proportional still give the formulas' areas under the new kind names.